The wrapper test that checks channels keep their places claims to cover the state right after activation, with no arrangement set. In fact it always sets an arrangement first, so that state is never tested. Hosts can activate the plug-in without choosing any layout, so it must work as it is. The test also accepts near-equal samples and searches every decoder channel for a match, which makes it loose and harder to read. I want it to require that each host channel is bit-identical to the decoder channel of the same number, and that any extra channels are exactly silent.

Today `outputRouting` loads the bundle and always calls `setLayout(in, out)` under an `EXPECT_TRUE`. It then prepares, processes a plane-wave A-format input and builds a per-channel map. For each host output channel it records the decoder channel whose samples match within 1e-6. It first checks the channel of the same index, then searches all the others. It records -1 for a silent channel and -2 for anything else. The test compares that map to hand-built vectors, resizing `decoded` with -1 to 16 or 12 entries.

The first assertion carries the comment "no arrangement set", but because `setLayout` runs unconditionally, the defaults path is never exercised. That path matters most: a host may activate without ever negotiating buses. The fix I want is to skip `setLayout` when the requested pair already equals `getChannelLayoutOfBus(true, 0)` and `getChannelLayoutOfBus(false, 0)` on the loaded plugin. The call then runs only when something actually has to change. This relies on the defaults probably being quadraphonic in and third-order ambisonic out. If they are not, the call silently falls back to setting the layout. I need to confirm those defaults, or the comment on that assertion is empty.

The searching map is more than the property needs. Nothing should ever move a channel, so finding "decoder channel k somewhere else" only helps diagnose a failure. It is never an acceptable outcome. A single yes/no predicate, `routedInPlace`, states the rule directly: channel c equals decoder channel c for every c below the decoder's count, and is exactly silent beyond it. Because the wrapper should pass samples through untouched, I compare with `memcmp` over `sizeof(float)` times the sample count rather than a tolerance. Any rescaling, dither or reordering then fails. Silence past the decoder's channels keeps the existing `getMagnitude(...) == 0` test, written as a `!= 0.0f` failure condition. A failed `setLayout` now returns false instead of raising its own expectation. The caller's `EXPECT_TRUE` with `out.getDescription()` still names the layout that broke.

Edge cases follow from looping only over `out.size()`. Stereo checks two channels against the decoder's first two, so cutting at the end is covered. 7.1.4 and third-order ambisonic run past the decoder's channels, so the padding must be exact zeros. The ambisonic first-order input case stays as its own assertion. Bit comparison does treat -0.0 and +0.0 as different. Since the reference is the same decoder run directly through `decodeDirect` at the same rate and block size, I expect identical arithmetic, and a difference there would be worth knowing about.

The price is diagnostics. A failure no longer shows which channel landed where, only which layout failed. I accept that for a much shorter test whose intent is obvious. The helper `sameSignal` goes away, and `<cstring>` has to be available for `memcmp`, which I need to check in the includes. The test body becomes a loop over stereo, 5.1, 7.1 and 7.1.4 plus the two standalone cases.

What the test should pin down is the wrapper's routing contract. Channels keep their number and their exact bits in both the default, never-negotiated state and every named layout up to 7.1.4. Nothing but silence appears on channels the decoder does not produce.